The curl download layer writes "CURL: Initializing handle for <url>" for every transfer it sets up. The bulletin poll starts a transfer every few seconds, so these lines bury everything else in the log. Failed transfers, which are what someone reading the log wants to see, leave no log line at all. The set-up message should appear once for each host, not once for each transfer. Every transfer that finishes without success should be logged with its reason, using the address without its query so that a request token does not end up in the log.

Right now StartLocked rewrites m_url through ApplyQuerySpaceRule and then calls LogLine("CURL: Initializing handle for ...") every time, before adding the handle to the multi. The text is the same for each poll except the query, which changes from poll to poll, so a filter on the full URL would not reduce anything. When Pump finishes a transfer it sets m_done and clears m_speed, but it logs nothing. Why a transfer failed is only available to a caller that asks GetErrorText.

For the set-up line I plan to keep a static set of "scheme://host:port" strings, guarded by the multi mutex like s_addedTransfers and s_callbackError, and to log only when the insert is new. Keying on host and not on the WebDownload object matters, because the bulletin poll reuses one object. A per-object flag would also hide the first transfer to a different host. HostOf takes everything up to the first '/', '?' or '#' after "://", or from the start if there is no scheme. That way a URL without a path, or with only a query, still groups correctly. The logged line still shows the full first URL, after the space rule, so the query is visible once. That matches what the old test checked.

For failures, Pump already holds the download's m_mutex at that point, so calling GetErrorText or Succeeded would lock it a second time. I will split each one into a Locked variant (ErrorTextLocked, SucceededLocked), which the public methods wrap, and declare both in the header. The failure line uses AddressForText, which already drops the query, so tokens stay out of the log. Each failure is logged, and repeated 500s give repeated lines. That is on purpose, since failures are rare and each one is useful to see.

The existing PumpRunsABatchToCompletion check for the set-up line depends on whether an earlier test already used that host. I will drop that check. In its place, a new test starts two fresh StaticServers, polls one object several times with a query that changes each time, forces HTTP 500 twice, recovers, and then moves to the second server and stops it. The exact sequence of CURL lines should be one set-up per host with the '+'-turned query, two "HTTP error 500" lines without the query, and one "Couldn't connect to server" line.